The document window carries its file name and on-disk time stamp as loose public fields, and it talks to the main window directly. Anything that wants to know a window's file, or whether it has changed on disk, must reach into the widget. File-level state should live in a per-window document object, separate from the editor widget, so the window depends only on a narrow host interface and not on the whole main window. The tests for opening files from the command line, templates, re-opening and saving should keep passing against the new shape.

Right now DocumentWindow has public members fileName and fileStamp. MainWindow::prepareWindow sets both of them. It assigns the name, then asks fileTime for the stamp and copies it only when the result is valid. openFile compares fileStamp with the disk time to show the "Unterschiedliches Speicherdatum" status, and openInNewWindowChecked matches windows by fileName. The window also keeps an m_main pointer typed as MainWindow. That means the document code includes the application header, and the whole main window is one piece with it.

I'm moving the file state into a Document that the window owns and hands out through document(). The Document has fileName()/setFileName(), fileStamp()/setFileStamp(), takeFileStampFromDisk(), a modified flag and an untitledName helper. The constructor's back-pointer becomes a DocumentHost, which is an interface MainWindow implements. activeDocumentWindow() will go through it, and documentClosing will move to it too. The alternative would be accessor methods on DocumentWindow itself. That keeps the widget as the owner of file state, though, and a later split would just reshuffle the same things again. A plain object can be read without any widget.

There are behaviour details to keep. The old prepareWindow left the stamp alone when fileTime returned an invalid time, and takeFileStampFromDisk has to do the same. Otherwise a missing file would wipe a stamp that is already there. Untitled names have to stay exactly as they are now: "Unbenannt" followed by the number, with the extension appended for templates, so that "Unbenannt2.txt" and "Unbenannt1" still come out. The error path still uses documentWindowCount() - 1. The modified flag on the document follows the editor's modificationChanged signal. I connect it right after the editor is created, so the document has already updated before any other listener hears about a change. Menu rebuilding on close goes through documentClosing with a zero-delay single shot, which lets the closing window really be gone before updateMenuBar runs.

Every reader of the old fields has to change with this. That covers the compare in openInNewWindowChecked, the lowercase match and the stamp text in openFile, and the editform tests. In those tests, failedWriteKeepsDocumentModified reassigns the name through setFileName, and the autosave and backup checks read document().fileName(). Other places probably still touch fileName, for example recent files, save-as and the window list, and I still need to look through them.

In this test file the change is mechanical. Each w->fileName read turns into w->document().fileName(). In openingAnOpenFileOnlyRaisesIt, the direct write that pushes the stamp back an hour turns into setFileStamp(fileStamp().addSecs(-3600)). That keeps the case where the disk time differs from the editor's stamp and the status line reports it, while still reusing the window instead of opening a second one.

The tests need to pin down several things. Command-line joining still opens "a b.txt" as one file, and splitting still gives c1.c and c2.c at the expected positions. A template still opens as "Unbenannt2.txt" with $date$ and $time$ filled in. New windows are still named "Unbenannt1", and the window count caption still updates after a close, which now depends on the deferred menu rebuild. An unreadable file still leaves an untitled window, and nothing gets added to the recent files. Awkward files keep their path and come back unmodified.